Go, import and export each judge a service address in their own way. Import and export can accept a service that Go then refuses to open, such as one with no valid host or a javascript: or file: scheme. Export also writes scheme-less addresses that other programs read as paths. There should be one rule shared by all three, with the same wording for why a service is refused. Overlong service names should be refused, skipped on export, and not offered by the desktop search.

Today WebAddress does all the checking inline. It throws CommandError when the scheme is not http or https, when the address has no scheme and is a local path, or when the encoded address is longer than kLongestAddress. It never checks the host. Export trims the service string and uses it as it is, so "www.example.org/?q=|s|" leaves without a scheme. The tests expect older importer wording like "no host" and "not a web address", which shows the importers have their own checks. I'll move the rule into a phrase-returning helper, refusalOf, and add a host check. WebAddress will throw with the service label plus that phrase. A new ServiceProblem will apply the same rule to a service string and hand back the address with its scheme written out, so export can write that address. I'm returning an optional phrase rather than throwing, because import and export list the skipped services instead of aborting.

The host check parses only the authority, with "http://" put in front. For a service string, each |s| or |s:...| placeholder in the host becomes a letter first, so "https://|s|.example/" still passes. Names longer than kLongestServiceName should be refused too. The tests must pin down that Go, import and export agree on the outcome and the reason for javascript:, file:, a missing host, a local path, addresses over the length limit, and scheme-less input.